The float-maxima hostile-signal test currently injects three +FLT_MAX samples and then one −FLT_MAX sample. The task is to make the burst only the positive maxima, so the test checks recovery from that case alone. The recovery window must then start right after the burst.

VoiceRecoversWithinAFrameAfterFloatMaxima writes +max into samples at, at+1 and at+2, then sets burst[at+3] to −max. The recovery index is computed as at + 4 plus latency plus one engine frame, which is 1024 samples at 44.1 kHz scaled to the current rate. Because of the fourth, opposite-sign sample, the test mixes two conditions: saturation from a run of positive maxima, and a sudden full-scale swing. I want this test to cover only the run of positive maxima. If the sign-flip case matters, it probably belongs in a separate test.

Once the trailing negative sample is gone, the burst ends at at+2. So the recovery point has to move to at + 3 + latency + frame, or the window would start one sample later than it needs to. The rest of the test stays as it is: the finiteness check on every output, the 0.05 s and 0.3 s windows, and the per-rate frame length. The test should still show that output is finite throughout and settles within one frame after the last maximum.